A bad metricsFile value, such as a relative name or a path ending in a slash, is reported by the settings check. The service itself still takes the value, and that can make it write a file relative to whatever folder it was started in. The service should refuse such a value when it reads the settings, report why, and fall back to the default metrics location.

SettingsCheck::reasons currently trims settings.metricsFile. It adds a complaint when the value is not an absolute path or ends with '/'. That is only a diagnostic. ServiceSettings::read stores the raw string in r.metricsFile, so a bad value still reaches the metrics writer, and a relative name would be resolved against the working directory. The check belongs where the value is read: trim it, keep it only if it is empty or absolute and not ending in a slash, and otherwise record a problem in r.problems saying the value was not accepted and metrics go to the default. Once read() refuses the value, it never reaches settings.metricsFile. The check in reasons then has nothing left to catch, so I drop it and its QDir include, and the include moves to the reading side.

Whether r.problems reaches the same report as the other reasons still needs a look. The old message escaped the value with LogText::escaped; the new message uses the value as is, and I should probably check that. Tests should cover several inputs. An empty value stays empty. An absolute file path is kept, with surrounding whitespace trimmed. A relative name is refused with a problem entry. A path ending in '/' is refused too. For every refused value, the fallback to the default should still work.